Printed chord pages look blurry. When File - Print produces the guitar page in Library or Stored mode, or a song's sequence page, each chord diagram is the screen-resolution picture scaled up to the printer's resolution. On a real printer or in a PDF the grid lines and dots come out soft and blocky, while the rest of the page is sharp. Each chord picture should be drawn fresh at the printer's resolution, so it is as crisp as everything else on the page. Only a picture whose drawing is not known should still be enlarged from its screen image.

Right now `guitarPage()` gathers the chosen chord picture and the other library pictures as plain QImages. A local lambda, given a slot widget, returns `Picture().toImage()` or a null image. In Stored mode it takes `stored->pixmap().toImage()` from the stored strip. `sequencePage()` does the same for each song cell, appending `{at, image}`. `printChord()` already has the fit transform's scale and passes `fit.m11()` to `drawGuitarPage`, but `drawSequencePage` gets no scale at all. So the page drawing only ever has screen pixels and can do nothing but stretch them.

The cause is that the printing side throws away what each picture shows. The chooser and the stored strip know which diagram they drew, but only the bitmap reaches the page. I'll have each page picture carry two things: the screen image and an optional diagram that can redraw it at any size. The chooser keeps a per-index diagram when `showPicture` is called, and the stored panel records one in `setButtonPicture`. Printing then asks `m_parts.chooser().diagram(index)` and `strip->diagram(index)`. I could instead render at a higher resolution up front and keep larger bitmaps, but that pushes printer knowledge into the chooser, costs memory for every picture shown, and still guesses the target's resolution. Keeping the diagram lets the page painter draw exactly at `scale`.

In this file, the lambda takes an index rather than a widget, so it can look up both the slot via `StdImage(index)` and the matching diagram. Stored lookups in Stored mode and in the sequence loop both go through one new `storedPicture(index)` helper, which returns an empty value when the label is missing or its pixmap is null. The emptiness checks move to `.screen.isNull()`, and I include `chdpicschooser.h`. `drawSequencePage` gains the scale argument in `printChord()`. Elsewhere, the page structs, the chooser and strip interfaces, and PrintClass's drawing all need updating, and the tour program should pass the scale and also print to PDF so I can inspect the output.

Edge cases: the chooser's diagram is a default until the slot is first drawn, but I only use it for slots that are visible, so it should match. The diagram stays optional, so a picture with no known diagram still falls back to enlarging the screen image. Cells whose stored picture is missing are still skipped, as before.

Tests should check that every picture on the library guitar page (chosen plus others) has a diagram. That diagram, redrawn at the screen image's size, must equal the screen image pixel for pixel, which proves it describes what is shown. The same check applies to every sequence cell, against the cell size. A PrintClass test should draw onto a target four times finer and confirm that pictures with a diagram are redrawn there, while those without one are enlarged. Existing tests need `page.chosen.screen` in place of the bare image.